When a streamed INSERT's values are rewritten to call an extension's function (SHA1 becomes pgcrypto's digest), the output has no CREATE EXTENSION before the rows that need it. The converted SQL then fails on load. Each extension should be created once, before its first use, wherever that use is.

Today file_converter keeps its own created_extensions_ set. create_extensions merges the wanted extensions into schema_.extensions once a table has been created, then writes CREATE EXTENSION IF NOT EXISTS for each name not yet in that set. Query rewrites in convert_create, convert_generic and convert_insert_set are going to record the extensions they need in schema_.extensions. The row loop in insert_rows is going to rewrite values through expression_with_query_rewrites. insert_rows has no access to file_converter's set, so it cannot tell what is already created. If each keeps its own bookkeeping, an extension gets emitted twice or never. So I move the "created" set into schema_state, made private as created_extensions_, and add take_extensions_to_create. It returns the used names not yet created and marks them created. Both callers share it.

In finish_row, any new extension has to go out before the row. If the INSERT is open, I close it first, write the statements, then open a new one. Rewrites are cached per value, with the cache cleared once it reaches max_rewritten_values. Values that are broken or hold a variable skip the rewrite. Tests should check that a SHA1 value mid-stream emits CREATE EXTENSION for pgcrypto exactly once, before the row and outside any open INSERT. They should also check that a later statement using it does not repeat it.